Calling showProgressIndicator() or hideProgressIndicator() on a button from a worker thread, often from a completion callback, touches widget state off the main thread. When refreshStatusInUIThread is set, such calls should take effect on the main thread, in order. When it is not set, they should be refused with a clear warning.

Right now showProgressIndicator() only checks d->busy and then sets busy, records progressStart from now(), and goes on to drive the fade and ticking. hideProgressIndicator() mirrors it. Neither checks which thread it is on, so a worker callback mutates the button and starts timers off the main thread. The refreshStatusInUIThread setting already exists, and d->refreshInUIThread is its obvious gate. I'll add one private helper that both methods call first. On the main thread it returns true and the method goes on as before. Off it, with the flag unset, it warns through qWarning and returns false. With the flag set, it posts the same member function through async() and returns false. The helper keeps both entry points alike and avoids two copies of the lambda.

The posted call holds a QPointer, so a button deleted before the call runs is skipped. Once on the main thread, the re-entered method passes the thread check and applies the usual busy guard. The header comment should say calls are applied "soon, in order". I'm probably relying on async() being FIFO here, and that still needs a look. A test should pin three things: the call is refused without the flag, the state is not applied on the worker itself, and show followed by hide both arrive on the main thread.